Two settings-window tests check the support-folder line for a folder that another user holds. Each one builds the expected text from the same local pieces: the "belongs to another user" opening, the sentence saying whether Brimlet's hooks are still in the agents' settings, and the "Until the folder is removed…" closing. If that wording changes, both copies have to be edited the same way, and the tests could quietly drift apart. The expected sentence should be written once and shared by both tests. Each test should still state its own extra sentence about the status line.

Both tests build the expected line the same way. AfterRemoveTheSupportFolderLineSaysWhatIsSoNow and AfterRemoveAStatusLineLeftInAClosedFolderOfAnotherUse each declare local strings named theirs, until and hooksLeft. They join them as theirs + hooksLeft + until, or as theirs + "None of Brimlet's hooks are in your agents' settings." + until. Some expectations then add a trailing sentence about the status line. In the first test that sentence is notPutBack; in the second it is leftOut. The three shared strings are identical in both tests, and the "None of…" sentence is spelled out inline twice in the first and once in the second. That is three copies of a user-facing phrase that tests compare exactly.

The need is duplication in the test file, not a behaviour bug. If the product wording changes, someone has to find every spelling of it. Missing one gives a failure message that hides which part actually differs.

I'll add a free function, theirFolderLine, just above the first of the two tests. It takes the support path, a bool for whether the hooks are still in, and an optional trailing string that defaults to empty. It returns the opening, then one of the two middle sentences chosen by the bool, then the closing, then the trailing string.

The trailing sentences stay in each test because they really do differ. notPutBack says "that user could have changed the copy Brimlet saved at", while leftOut says "where you cannot read it". Both build on the saved-copy path but state different reasons. Passing the tail in keeps the helper small and keeps each test's own claim visible where it is asserted.

I considered a helper that also knows about the status-line tail. I rejected it because it would need an enum or a second flag for a difference that belongs to the scenario, not to the folder line. A bool for the hooks fits, because the line really does switch between exactly two sentences there.

Other test files in the project are being tidied the same way. The support-folder test takes its table of own copies from a shared OwnCopies header, and the instance-lock tests fold their repeated acquire/reject/release steps into expectOneCopyAtATime. This file only needs the local helper, and nothing else here has to change.

The edge cases are exact string equality, so the spaces have to survive the split. The opening ends with ". ", the middle sentence has no leading space, and the closing starts with " Until". Each tail starts with its own leading space, so it can be appended directly. The default-empty tail must produce exactly the old theirs + middle + until.

The tests should pin down the same expectations as before, with nothing loosened. In the first test that is four points in order: after giving the folder away, hooks in and no tail. After removing Claude, hooks in plus notPutBack, since Codex's hooks are still in. After removing Codex, hooks out plus notPutBack. After deleting the saved copy, hooks out and no tail. The second test shows the first three of those steps through toggle clicks with leftOut. It also keeps its separate check that "statusLine" is absent from ~/.claude/settings.json.